The settings menu has no way to turn down motion for players who find animation uncomfortable. A "less motion" switch is wanted in the settings, sitting between the language selector and the vsync switch. It should be reachable and toggleable with the keyboard exactly as the mouse would.

Right now keyboard navigation in the menu goes from the records button down to the language selector, and one more step down lands on the vsync switch, whose index is MenuName::vsync. The keyboard-play tests rely on that order: one down from the language selector reaches vsync, and pressing it flips vsyncOn. I am adding a less-motion switch to the state, probably as a lessMotion bool plus a MenuName entry placed before vsync, so the switch order and the keyboard highlight movement need updating together. Any rendering and persistence of the setting probably need a look too.

Placing the switch between language and vsync means every path that went from language to vsync now takes an extra down step. The hover test should show that two downs from language are needed to reach vsync, with hoverNormal and hoverLanguage cleared. The press test should show that a keyboard press on the new switch flips lessMotion the way a click would. Then it should clear the pending requests so the vsync check that follows still sees only its own effect.